The end-to-end tests cannot check how picture opening behaves when a decode hangs inside an image library and cannot be interrupted. Tests need a way, set from outside the program, to make the decoding thread stall for a chosen number of seconds. This would let them check the notice, cancel and shutdown paths under a stuck decoder.

Right now CPictureOpening::Start builds a Job, captures it with the file, the program-folder string, workSize and minSide, and runs a lambda. That lambda calls CMgrImage::DecodePlayerPicture with &work->stop, sets done with release ordering, and decrements running. A real hang inside a decoding library ignores the stop flag, and nothing in the code can bring one about on demand, so the tests cannot reach that path. I will read an environment variable, PAVENDRA_TEST_DECODE_STALL, as a number of seconds and sleep that long before decoding. The sleep is a plain sleep_for that never checks stop, so it acts like a library nobody can cancel. That is the point of the hook, so I leave it uncheckable on purpose.

I read the variable once in Start, on the calling thread, and capture the value, so the thread does no getenv of its own. If the variable is missing, or atof gives zero or a negative number, there is no delay. This also probably needs includes for cstdlib, thread and chrono. A test should set the variable and check that the slow-decode notice appears and that cancelling or closing the program does not block. It should also check that the decode still finishes and that running goes back down.